When a user picks a picture the program cannot read, the choice is silently ignored and the previous picture stays in use. The user gets no sign that anything went wrong. They should be told which file was refused and why, so the rejection is understandable.

Today the dialog's `Loads` helper calls `imaging::LoadPicture` and only checks for a null result. A refused picture leaves the old one in place, which is the right outcome, but the user hears nothing about it. The scene loader is getting the same need: it now checks render-section settings with `AcceptNamedPicture` before resolving pictures, so a FIFO or folder path gets reported rather than quietly passed over. I'd rather put the "check and tell the user" step in one place in scene, `scene::AcceptPicture` in `picture_check.h`, than build a separate message box into this GUI file. That way the dialog and scene loading give the same wording and the same reasons.

`Loads` keeps its bool contract, so its callers don't change. The include moves from `imaging/picture.h` to `scene/picture_check.h`; I still need to check that nothing else in this file uses imaging. A test should pin down three things. An unreadable file returns false. The previous picture stays in use. Exactly one message naming the file is raised.